The state snapshot written by the test probe does not include the text of the main window's status bar. Tests therefore cannot check status messages, such as conversion results or errors. The snapshot should carry the current status bar text next to the title and other fields.

TStateProbe::Snapshot builds a JSON object from the form's current state. It records the platform name, the clipboard backend, the window title, the caption of the actChytraKonverze action and the text of the LabInfo info label, and it finds each child widget by object name. The status bar is missing from that object, so anything the application reports there is invisible to whatever reads the snapshot. The status bar's first panel is probably a QLabel named StatusBarPanel0. I will look it up with findChild<QLabel *> the same way the action and info label are looked up, and store its text under a "status" key. That needs the QLabel include.

Like the neighbouring lookups, this dereferences the findChild result without a null check. If the panel is renamed or built later, the probe will crash, so I need to confirm the name and when the panel is created. A test should pin down that "status" appears and matches the message after an action that sets the status bar.